In the bills pane, the Month column is sized from a single sample, "0000-00". When the interface shows a month as the Chinese "2026年12月" or as an English label like "Sep 2026", the column is too narrow and the text gets elided with no way to read it except widening the column by hand. The Month column should open wide enough to show a whole month in either language. More generally, any cell whose text is cut short at the column's edge should show its full text when the user hovers over it.

Today the pane's constructor gives each column the larger of the header's sectionSizeHint and the width of one sample string from kColumnSamples, plus 16 pixels. For the Month column that sample is "0000-00", which fits the ISO form only. A Chinese month written with 年 and 月, or an English month abbreviation followed by a year, is wider than that, so the column comes up narrow. The comment a few lines later says the table stays within a screen and longer texts are elided. That elision is what the user sees, and nothing but widening the column lets them read the hidden part.

One option is to replace the Month entry in kColumnSamples with the widest form. But which form is widest depends on the font, because CJK glyphs and Latin letters measure differently. So I'll keep kColumnSamples unchanged and add a small list of month samples: "0000-00", "0000年00月", "Sep 0000" and "0000/00". A helper, sampleWidth, takes the widest of the column's own sample and, for forms::BillsColumn::Month only, each of these samples, measured with the same font metrics. The constructor then calls this helper in place of the inline horizontalAdvance, and the sectionSizeHint comparison and the +16 padding stay as they are. Each sample needs QString::fromUtf8, since the Chinese literal is not ASCII.

Widening one column does not help cells that hold long text in other columns, and the user can still narrow columns. For those cases the item delegate gets an override of helpEvent. On a ToolTip event it checks whether the cell's text is cut short and, if so, shows the full DisplayRole text with QToolTip::showText, tied to the viewport and the cell rect. In every other case it falls through to the base class. That includes a cell that already has its own ToolTipRole text, which should keep its tooltip, and any non-tooltip help event. Null event or view pointers also go to the base class.

To decide whether text is cut short, I copy the option, run initStyleOption so the text and font are the real ones, and ask the style for SE_ItemViewItemText. I then subtract a focus-frame margin on each side, PM_FocusFrameHMargin plus one, which probably matches the padding the style uses when it elides. If the text's advance is greater than that room, it is cut short. Using the style's own rectangle keeps the check in step with what is actually painted, better than guessing from the column width. The file needs the QHelpEvent and QToolTip includes.

A test should fix the width promise. For "2026年12月", "Sep 2026" and "2026-12", column 0 should be at least the text's advance in the table's font plus some slack for margins. A tooltip test would be harder to make reliable offscreen, so the width check is the main guard.